Chart points are passed around as plain ints, numbered 1 for the Sun through 15 for the Midheaven, and code indexes position tables with these numbers or with constants from a `point` namespace. Out-of-range values slip through silently or come back as empty names. Points should be a distinct typed value that position and name tables index directly, so that mistakes fail to compile.

Today the progressions code reads `directed.longitude[point::Sun]`, `progressed.longitude[point::Midheaven]` and `point::Ascendant`. These are integer constants indexing the position arrays. Elsewhere the same integers are range-checked by hand. `pointFullName` and `pointName` return empty for anything outside 1..15, `houseClassOfPoint` guards against values outside 1..`point::Count`, and the grid code casts to `std::size_t` before indexing. The real cause is that a point has no type of its own. The fix I want is a `Point` enum whose values index the position arrays directly, with `PointArray` tables for the names. That way all these guards and casts can go away.

In this file the only work is spelling the constants as `Point::Sun`, `Point::Midheaven` and `Point::Ascendant`. The solar arc and the MC and ASC travel lines should compute exactly what they compute now. That depends on the arrays in `ChartPositions` accepting a `Point` and mapping it to the same slot the old integer did, which I still need to check. A test should pin the solar arc value and the MC and ASC travel lines for a known chart, so that any shift in the indexing shows up.